The image loader's disk cache has no size bound. Every downloaded picture is written to the cache folder and stays there until the whole cache is cleared, so the folder keeps growing for as long as the app is used. I want the disk cache held to a limit, 64 MiB by default and adjustable. When it goes over, the pictures used longest ago should be deleted first, and reading a picture back from disk should count as a use. The picture just stored must always survive. Separately, the memory cache undercounts decoded images, so its accounting should reflect their real decoded size.

Right now `finish` stores a good download by creating the images directory under `Paths::cachesDir()` and calling `writeFileAtomically(diskCachePath(url), *data)`. Nothing ever counts or removes those files except `clearDisk`, which deletes the whole folder. `lookup` falls back to `readFile(diskCachePath(url))` when memory misses, and leaves the file untouched. So the folder only ever grows, and there is no record of which pictures are still being used.

There is a second accounting problem in `remember`. It prices an entry as the byte size plus `image->pixels().size()`. Pictures are probably decoded only when first drawn, so at insertion that pixel buffer is likely still empty and the entry is charged far less than it will cost. I will charge `pixelWidth() * pixelHeight() * 4` from the start, so the memory budget matches what the image occupies once drawn.

For recency on disk I will use the files' own modification times rather than an in-memory LRU list like `memory_`. A list in memory would be empty at every launch and would know nothing about files left by earlier runs, while file times persist. A fresh write already sets the time. For reads, `lookup` will set `last_write_time` to now after a successful `readFile`, with errors ignored through an `error_code`. Scanning the folder on every write would be wasteful, so I will keep a running total in an optional `diskBytes_`. It starts empty and gets filled by the first full scan. Each later write adjusts it by the new size minus the size of any file being replaced. The `std::min` guards against underflow, and a failed `file_size` counts the replaced size as zero. A full scan and trim happens only when the count is unknown or over the limit. The scan lists regular files, skips any whose size or time cannot be read, sorts by time, and deletes the oldest until the total is within the limit. It always skips the path just written, even when that one file alone is larger than the limit. It then records the surviving total as the new count.

Several cases need care. Lowering the limit should not delete anything right away: resetting the count makes the next write rescan and trim. `clearDisk` must also reset the count, otherwise it would go stale. `resetForTesting` should restore the default limit and drop the count. The skip test compares `fs::path` from the directory iterator with the string from `diskCachePath`. That only matches if both are built the same way from `cachesDir() + "/images"`, which still needs a look. Timestamp resolution is another risk: files written within the same tick tie, and their order among themselves is then arbitrary.

The header gains the default limit constant, a getter and setter for the limit, the two private helpers and the two members. Its comment on `resetForTesting` should mention the limit. In `finish`, the inline directory-and-write pair becomes a call to the new store helper.

A test should check the default limit, then set the limit to three and a half pictures and load a, b and c. It should clear memory and read a back through `cachedImage` so the read comes from disk, then load d. At that point b should be gone and a, c and d kept. Then, with the limit set to 1 and memory cleared, reloading b should leave only b in the folder, and the folder's total size should equal one picture's size.